The struct the media proxy receives from the running application is named as if it were an environment. It actually holds the injected dependencies: the image folder resolver, file access rules and limits. Rename the type across the proxy, its plugin, the app wiring and the tests so the name says what it carries.

The proxy header declares the struct that ProxyContext::start and ProxyContext::image_caches take. It holds three things: an image_dir callback that returns either a path or an error string, a FileAccess with allowed_folders and private_paths, and the limits. It is not an environment in any usual sense, since it reads nothing from the process environment. It is a bundle of collaborators the app hands in, and in tests it is filled with fakes that point at temp dirs. So I am calling it ProxyDeps. The parameters and locals in the context, the plugin's local_proxy_call and plugin_rows, and the app's builder follow it as deps. I am not adding an alias for the old name.

In this test file, only two spots name the type: the child process's serve and descriptor_exhaustion. I leave their local variable as env, because a local name doesn't affect anything. There is no behaviour change, so the main check is that everything compiles. The existing proxy tests should still pass unchanged, and I should probably grep for any leftover ProxyEnvironment references.